The table editor tests open a window modelessly in several places: a caption test, the setup of the shown-editor fixture, and the test that closes a window while inserting and opens it again. Each repeats the same steps. It asks the editor to open for a command, then searches the application's components for the editor window it created. The copies have already drifted in how they check the result and in how they keep the window. Any future test would copy them again. I want one shared way, inside the test fixture, to get the window a command opens. I also want this file to match the project's code formatting.

Today three places in this file repeat the same steps. Each calls TTableEditor::Edit(table, &action, false). Then each loops over Application()->ComponentCount(), casts every component with qobject_cast<TTableEditor *>, and keeps the last match. The copies have diverged. The caption test checks Edit with EXPECT_TRUE and still runs the search if Edit fails. The fixture setup uses ASSERT_TRUE. The reopen test also asserts, and stores the match in a local pointer named again. The fixture does not store a local pointer: it calls ed.reset(e) inside the loop for every match. The behaviour is the same in the common case, but three copies of one idea mean three places to fix when it changes.

The fixture's form concerns me most. ed has reset, so it is probably an owning smart pointer. If the application ever held more than one TTableEditor, each reset would take ownership of one window and destroy the one before it. The result would be deleted windows and doubled ownership, not a plain leftover. A helper that finds the editor first and hands back a single raw pointer avoids this. The fixture then calls reset exactly once with the final result. The other two callers keep their raw pointers, since the application owns those windows.

I put the helper on TableEditorTest, next to Field. Both ShownTableEditorTest's setup and the plain tests derive from it, so all three callers can reach it. I name it OpenModeless and give it a TAction & parameter, because every caller builds a local action first. The caption test needs its caption and hint on the window. It returns nullptr when Edit reports failure, and otherwise the last TTableEditor among the application's components. I keep the choice of the last match, which all three copies make today, so no test changes which window it looks at. I could have moved the assertion inside the helper instead. But gtest's ASSERT_* only returns from the function it is written in, so an assertion inside a helper that returns a pointer does not work cleanly. Returning null and letting each caller write ASSERT_TRUE on the pointer keeps the failure at the call site. It also gives all three the same strictness. The caption test now stops at the ASSERT_TRUE(ed) it already had when Edit fails.

One thing changes slightly. A failed Edit is no longer reported as its own failure; it shows up as a null window. That is acceptable, because a null window is exactly what each caller already asserts against. If Edit returns true but no editor is registered, the result is also null and the same assert catches it.

I am also reformatting this file to the project's formatter settings. In the grid-editing tests, the QTest::sendKeyEvent call in Type is rewrapped and the Cell body is folded onto one line. The long EXPECT_TRUE about the "Παραβίαση κλειδιού" message is split before its streamed qPrintable detail, and the trailing blank line at the end of the file goes. None of this changes behaviour. Work elsewhere on the in-place editor's font sizing touches the grid editing these tests drive. That is a separate matter and needs no edits here.

No new test is needed for a test helper. The check is that the existing tests keep passing. The caption test must still see the window caption equal to the action's hint. The shown-editor fixture must still get a window and make its peer active. The reopen test must still post the record typed into the second window. I will also confirm that the fixture's ed still owns exactly one editor and that teardown frees it once.